PCX run-length decoding today only works on a whole block at once: runs longer than the room left in the output are cut off. Encoders let runs cross scan lines, so a reader that wants to expand a picture one line at a time loses bytes at every line boundary. I want PCX data to be expandable line by line, with runs carried across. I also want a way to bound how far packed PCX and Targa data can expand, so readers can tell whether the data could possibly fill the picture before they allocate.

TPCXRLE::Decode builds a Bounds over source and destination and runs a loop with fast paths: eight plain bytes at a time, then single packets while there is room for a 63-byte run. The tail clamps a run to `outEnd - out`, and whatever remains of that run is thrown away. That is fine when one call covers the whole image. It is wrong once a line-at-a-time reader calls it once per scan line, because a run crossing the line end loses its remainder.

I'll move the loop into a small stateful reader, PCXRunReader. It keeps the source position and the unwritten part of the last run (count and value) between Read calls. Each Read first emits any carried run bytes, then goes on with the same fast paths. Only the tail changes: it stores `count - n` instead of dropping it. TPCXRLE::Decode becomes a single Read, so block decoding behaves as before. Negative sizes are clamped to zero. A count of 0 still consumes the pair and writes nothing. A run byte with no value byte after it still ends decoding. A Read of size 0 returns at once and keeps all state.

For the up-front check I'll add PCXMaxUnpacked (each two bytes at most 63, plus a lone trailing byte as one plain byte) and TargaMaxUnpacked for packets of header plus pixel. The PCX and Targa readers will use these.

Tests should pin down:
- A run that crosses a Read boundary comes out whole.
- Several carried runs across many tiny Reads come out whole.
- A zero-count pair writes nothing.
- Truncated data returns a short count.
- The maximum-expansion formulas hold for odd and even packed sizes.